The OCSP test file carries its own private copies of helpers for the OCSP fixtures. These include locating the fixture directory, loading a PEM certificate, building an OpenSSL-made request for a fixture certificate, DER-encoding requests and responses, and reading the stored good response. Other OCSP test files need the same helpers, so the code gets duplicated and can drift apart. I want these helpers to live in one shared place that every OCSP test can use, and this file should use that shared version. Its tests should behave exactly as they do today.

Right now this test file includes the generic "testutil.h" and defines, in its anonymous namespace, fx() as fixture("ocsp"), plus several helpers. loadCert reads a PEM cert through a BIO. opensslRequest builds an OCSP_REQUEST for a fixture cert against ca.pem, defaulting to user-1000.pem, and adds a 16-byte nonce. A derOf template backs two der overloads, one for OCSP_REQUEST and one for OCSP_RESPONSE. storedAnswer reads good.resp.der. None of these are specific to this file, and keeping them here means any sibling OCSP test either copies them or cannot use them.

I'm moving them into a shared "ocsp_testutil.h", which I include in place of "testutil.h". I keep a local fx() that forwards to the shared ocspFixtures(), so hugeRequest, shortLimits and the rest still compile unchanged. The shared header has to provide loadCert, opensslRequest, der and storedAnswer with the same signatures and behaviour. That includes the default certificate name, the EXPECT checks inside opensslRequest, and the empty-string fallback in derOf when i2d fails. It probably also has to pull in "testutil.h" itself, since this file still uses things like readFile, Bytes and the tqtest namespace. Those helpers should sit in the tqtest namespace, or at least be visible through the existing using-directive. I also need to wire the new helper into the test build and check that no other test file already defines the same names, which would clash.

Some names would be awkward to export, but the helpers are small, so a header-only set of inline functions is the simplest choice. There is no new behaviour to test. What matters is that the existing tests in this file compile and pass unchanged, and that a second OCSP test can include the shared header and get identical requests and DER output.